Under some widget styles, the page tabs of the main window's tab widget are painted in the page frame's colour, not the window's colour, so they look different from style to style. The tabs should keep the window colour under every style, and page and tab placement must not change.

FixPageMetrics already puts a TFixedPageStyle proxy on the QTabWidget to pin the page rectangles, but it does nothing to tab painting. Some styles see that the tab option carries the HasFrame feature, because the widget is framed, and fill the tab shape with the frame's colour. The fix I want is to handle CE_TabBarTabShape in the proxy's drawControl. I copy the QStyleOptionTab, clear HasFrame and pass the copy on. Every other element, and any option that is not a tab option, goes straight through to QProxyStyle. That keeps the frame itself as it is and changes only how the tabs are drawn.

The tab bar is its own widget, and I believe setStyle on the QTabWidget does not carry over to it, so I also set the proxy on tabBar(). Its metrics then come from the same proxy too, so a test should loop over every QStyleFactory key. For each style it should check that every page keeps its client rect and that the tab bar geometry stays put, and after the last style it should restore the original style.